The table verifier handles a damaged index badly in two ways. If the index tree check throws, the whole verification run fails instead of continuing to the data file. And when a key walk through an index stops early because of damage, every record after the break is reported as "has no key". That buries the real fault under false reports. The verifier should report the damage and go on, and it should not claim keys are missing that it never reached.

In Run, the header and key-layout setup already go through Guard, so an exception there becomes a reported problem. The tree check, TIndexVerifier(FIndex).Run(), is called bare whenever layoutSet holds. An exception from it would leave Run before the data file is read, which is probably the wrong outcome. I will wrap that call in Guard under the label "index file", the same way the data file is handled. Then problems from the tree check are merged as before, and a throw becomes one reported problem.

CompareKeys runs the tree walk inside Guard already, but it drops the result. It always goes on to list every expected record missing from seen. When the walk stops partway, that list is mostly noise. Guard returns a bool, as the use in FSlotsRead shows. So I will keep that result and return right after FIndex.TrimPages() when the walk did not finish. TrimPages must still run on the failure path. Tests should check three things: a corrupt index gives one walk problem and no "has no key" lines; an intact index still reports real missing keys; a throwing tree check does not stop the slot checks.